Fatal conditions in the library do not all reach the host's chosen failure handling the same way. Some checks report without being given the state, leaving it to whatever call happens to be current. Others first build their message by hand in fixed-size buffers. The exit-or-throw decision also lives in two places. I want every failure, including one that escapes from the standard library, to go through a single path that takes the state and formats the message itself. That way a host that asked for exceptions or a kept text gets the same text, whichever check fired.

Right now host.cpp holds print_error_message(sys, text). With a null state it falls back to CallScope::current(). It prints and calls exit(-1) when mode_of reports SONVAR_FAILURE_EXIT, and otherwise throws Error. Next to it, error_message prefixes "Fatal error: " and appends " \n". Callers elsewhere use error_message("...") with no state. For example, check_time_lines in the focusing code and check_decimation, which snprintfs into a 128-byte buffer. Those calls only honour the host's mode if they run inside a call scope. settle_failure also has its own print_message plus exit(-1) for the exit mode, which duplicates the reporting path.

I am moving the reporting into a failure module in general/failure.cpp, with a plain-text form, fail_text(sys, text), and a formatting form that takes sys first. Then I replace every print_error_message and error_message call site with one of those. I am not keeping the old names as wrappers: a stateless overload would keep inviting callers to skip the state. The module needs to read the mode, so mode_of leaves the anonymous namespace and becomes failure_mode, declared in the header with its rule for a null state or one without host hooks. settle_failure's exit branch then hands its text to fail_text, which probably prints it and ends the process in that mode, so the handling sits in one place. While I am at these sites, the bare 1/2/3 function codes and window kinds become the named constants. I also take kPi from base/constants.h, because it gives the same bits as (1 + r) times 2π times 0.5.

The call sites I am touching are the focusing time-line checks, the worker settling code, calc_function_parallel's function-code checks, set_sonvar's unknown option, the pool's messages, convolution decimation and the scatter decimation check. Tests should check that the text is the same in exit and throw mode, including the "Fatal error: " framing that the formatting form has to reproduce. They should also check the check_decimation text, and that a failure raised from a nested call still rethrows rather than exiting.